When a level brings its own sky mesh, the viewer does not always place it around the eye, and parts of the view can come out black. A sky whose first animation frame carries a large offset ends up displaced instead of standing centred on the viewer. Many skies are also only a band around the horizon with no top or bottom, and looking up or down through such a band shows bare background. The level's sky should always stand centred on the eye, and wherever it leaves gaps the generated sky should show, so that no viewing direction is black.

The existing test for a level's own sky builds a full cube through skyMesh: eight corners at plus or minus 4096 and six quads, all using object texture 0. It shows that the sky follows the eye as it moves, but the cube encloses the eye completely and carries no notable frame offset. So it cannot reveal either of the two problems: a sky placed using its first frame's offset, or a sky that covers only part of the view sphere.

For the test mesh I give skyMesh an optional band flag, defaulting to false so the existing callers keep the full cube. The faces whose four corners share the y bit are {0, 1, 5, 4}, the bottom, and {2, 3, 7, 6}, the top. A band keeps the other four faces and leaves those two out. It is a cheap way to get a horizon-only sky without a second mesh builder. The face count word comes from faces.size(), so it stays correct either way.

The new test covers versions 3 and up only, since earlier versions have no sky of their own. It takes pairLevel with a sky, swaps in the band mesh, and writes a large negative value, -20000, into slot 7 of the frames, which is the y of the first frame's offset. The file gets a .trc extension for version 7 and .tr4 otherwise, as the writer expects. If the renderer honoured that offset, the band would sit far from the eye and the horizon view would not show it. Centring on the eye means ignoring the offset when placing the sky, and that change belongs in the rendering code, which I still need to look at.

The test pins down two things. First, from the same eye position and level look, the centre pixel differs between a view with the level sky shown and one with LevelSkyShown turned off. That proves the band really stands at the horizon rather than being displaced out of view. I compare against the generated sky instead of a fixed colour so the test does not depend on texture contents. Second, looking steeply up (pitch 1.5) through the open top of the band, not a single pixel may be pure black once the alpha is masked off. That means the generated sky has to be drawn behind the level's own sky rather than replaced by it.

One edge case is whether the generated sky or ground colours could themselves contain exact black. If they did, the zero-black count would be fragile. I expect the generated sky to avoid pure black, but I should check that while making the renderer change. I also keep the full-cube test untouched, so the existing "moves with the eye" behaviour stays covered.